When the UV layout view is turned on, it already sits in the same splitter as the 3D preview, but nothing holds its share of the width. The layout should take about two fifths of the splitter, leaving the preview the larger part, and a test should hold that split in place.

The UvLayoutTest case triggers the menu item, checks that the layout is visible, and checks that its parent is the same QSplitter as the preview's parent. It never checks how the room is divided, so the layout could open as a sliver or take half the window and no test would catch it. I want to pin the split, with the layout taking two fifths. This likely means the code that puts the layout into the splitter has to set its sizes explicitly when the view is shown, and that code still needs a look.

In the test I'll cast the layout's parent to a QSplitter and compare sizes().at(1) against width() * 2 / 5, allowing 10 pixels of slack. The slack covers the splitter handle and integer rounding. The check assumes the layout sits at index 1, after the preview. I'll guard it with the cast so that a null parent doesn't crash the test; the EXPECT_EQ just before it already reports a wrong parent.